The cold-start benchmark reports how long the sound board's user-interface thread kept a message waiting after a slot click posted at its first picture, and checks that against a 16 ms goal. There is nothing to compare that figure with, though. The bare window yardstick gets no click and no watch, so nobody can tell whether a bad wait comes from the board or from the machine, the watch, or the click itself. The report should give the bare window's longest wait beside the board's, measured with the same click and the same watch, together with the per-start detail for both.

Today `ColdStart` starts the bare window through `StartUntilPainted` without `clickAtPicture`. Only the board's start clicks slot 1 when the picture shows and then waits for the program's figures of what followed. The report collects `longestWaitMs` from the board's records alone. It prints their median and p95 against the 16 ms goal, then lists each start's wait with the last message taken. Memory and the cold start itself already have a bare-window baseline. The UI-thread wait is the one figure that has none.

The bare window program is now being given the same UI-thread watch, started from its first picture on. It calls `WatchUserInterfaceThread` after its "window shown" step, so the set-up does not lengthen its start figures. On my side I only need to pass `true` for `clickAtPicture` when starting the bare window. Then it gets a click at slot 1's place and its figures are awaited exactly as the board's are. The bare window has no slots, so the click lands on a plain painted window. That is the point: it measures what posting a click and watching the thread cost on a program that does nothing with it. I should check that `StartUntilPainted` returns cleanly when a program reports no sound buffer. The bare window will never produce `firstSound`, and the wait must not hang or fail on that. The `heard` list is built from the board's records only, so the missing sound does not leak into the first-sound figures.

For the report I pull the filtering of waits into a small `waitsOf` lambda and use it for both `board` and `bare`. The alternative is a second hand-written loop. A second `printEach` lambda prints the per-start list for each, labelled "the board's" and "the bare window's". This keeps the two lists formatted identically, which matters when someone reads them side by side. The `firstSound` loop stays as it was, minus the wait collection it used to carry.

The baseline gets no goal of its own. It is a reference, so its line states the number of starts, the median and the p95 with no met/not-met verdict. The board's line keeps its 16 ms check unchanged. One edge case is a run where no bare start reports a wait. The board's verdict guards against an empty list, but the baseline line prints `Summarise`'s result regardless. I should look at what `Summarise` gives for an empty vector so the line does not print garbage. The count printed alongside will at least show zero starts. Records with a negative `longestWaitMs`, meaning the watch gave no figure, are still skipped for both programs.

The header comment at the top of the file and the comment on `StartUntilPainted` need to say that the bare window now gets the same click and watch. Otherwise a reader would assume the baseline is unperturbed. Posting a click into the bare window might slightly change its measured memory a second after the start, since `end(process, bareMemory)` is called after the click now. That is probably negligible, but it is worth keeping in mind when comparing against older reports.

A test should check a few things. Bare-window records come back with `longestWaitMs >= 0` when the watch works. The baseline line reports the same number of starts that reported a wait. Both per-start lists appear, each with the message codes in hex. It should also confirm that the board's 16 ms verdict and the first-sound figures are computed only from the board's records, exactly as before.